The query code and the cache builder each keep their own copy of a steady-clock milliseconds helper. Several places also hand-roll their own whitespace trimming, and these do not agree. The query side strips space, tab, CR and LF. The settings-file parser ignores LF. The console's typed-location handling strips only spaces and tabs. So the same text can be read differently depending on where it is entered. I want one shared way to read elapsed milliseconds and one shared blank-trimming rule (space, tab, CR, LF) used everywhere, so behaviour is consistent and there is only one place to fix.

Right now the queryer has private helpers in its anonymous namespace. NowMs casts steady_clock milliseconds to uint32_t and feeds start_ticks_ and end_ticks_ in RunQuery, on both the count-only early return and the normal return. IsBlank and Trim rewrite a u16string in place, dropping leading and trailing space, tab, CR and LF, and RunQuery applies that to location. The cacher has a byte-for-byte copy of NowMs as a const member. The settings parser trims a view but skips '\n', and TypedLocation strips only ' ' and '\t'. The cause is plain duplication that has drifted apart.

I'll put a trimming function that works on and returns a u16string_view into platform/text, with the full four-character blank set, and a tick-count function into a new platform/ticks header. Then I'll drop the local copies along with the <chrono> includes and the cacher's NowMs declaration. I'll use a view-returning trim instead of lifting the queryer's in-place string version. The settings parser already works on views, and the queryer can just rebuild location from the returned view. That view points into location itself, so the new string has to be built before it is assigned back. Constructing a temporary and then assigning it covers that. For the queryer the blank set is unchanged. For the parser and the console, LF (and CR for the console) will now be trimmed too, which is the intended alignment. Elapsed times are computed as unsigned 32-bit differences. That survives wraparound only if the shared tick function keeps the same uint32_t millisecond width, so I still need to check that start_ticks_ and end_ticks_ are declared to match.

Tests should check several cases. A location padded with tabs or CR/LF still resolves. A padded "My Computer" still means the whole cache. An all-blank location behaves like an empty one. The parser accepts section and key lines with stray LF, and end_ticks_ is never behind start_ticks_ after a query.